In this wizard, reaching the results page swaps Next for Finish, but Finish gets neither the focus nor Enter, so a keyboard user cannot just press Enter to finish. Going back from that page, Enter and the focus should return to Next.

Right now AfterNext, on reaching kResultsPage, hides NextButt_ and shows FinishButt_ and does nothing else. Finish is not the default button, and the focus probably stays on the hidden Next or goes somewhere unhelpful. So Enter does not finish. In BackButtClick, Next is shown and enabled again and Finish is hidden. Nothing makes Next the default again, and if Finish had the focus, hiding it leaves the focus nowhere sensible.

I'll make Finish the default button and give it the focus with TabFocusReason, so the focus rectangle shows. Going back, Next becomes the default again. I only move the focus to Next when Finish holds it, so a focus the user put elsewhere stays put. I have to do this before hiding Finish, while hasFocus still reports true. A test should walk to the results page with Enter, check that Finish has the focus, then press Back and check that Enter goes on through Next.